Nothing checks that syntax colouring keeps up while someone types into the editor. Colouring could be applied only on load, or typing could send the wrong number of change notifications, and no test would catch it. I want a headless test that types an HTML snippet after existing text. It should confirm the document text, one modification notification per keystroke, and the final colour of every character.

The existing view tests load a file and inspect what is drawn. FrameAndColouredTextOnScreen, for example, scans pixels for blue. None of them goes through real key input, so the incremental recolouring path and the per-key modification notification ('ETmo') are untested. I'll load "text", click into the view, check that editView has focus, and put the caret at offset 4 with Select(4, 4). Then I reset the window's modification counter, type " <a href=\"x\">go</a>" through HeadlessTest::TypeText and wait for idle. Driving real keystrokes matters here. Inserting text directly would skip the key-handling path and could recolour in one pass, hiding a bug in the incremental path.

The test pins down three things. The document text must be "text" plus the typed string. The modification count must equal strlen of the typed string, which needs <cstring>. And for each of the 23 characters, the colour must match a mark string mapping to normalColor, tagColor, parameterColor or quotationColor. I check each character through ColourAt rather than screen pixels, because per-character checks avoid font metrics and anti-aliasing. The expected marks cover plain text before the tag, the attribute name with its '=', the quoted value including both quotes, and the closing tag. Helpers such as ColourAt, SameColour, DocumentText, Locked and the modification counter may need to be added to the fixture or window. That still needs a look.